Names that users give the channels and scenes often come out badly when they are long: Indonesian, Vietnamese, Thai, Chinese, or full of emoji. On the channel pages, the route captions, the gain or volume caption and the output's name get cut or squeezed. The closed scene selector shrinks its whole text to fit. A name should be shortened in its middle only, with one ellipsis, and never split a character. The route, side and gain words and the scene number must stay whole, text must stay at 8 pt or more, and an open list must show every entry whole.

Today every caption on the output and OTG pages is one flat string. RouteCaption joins the route word, the channel name, the side word and a colon, and the level block's caption builder joins the channel name with the gain or volume word. The label knows nothing about which part is the user's name. When the caption does not fit, the label shrinks it. For the scene selector, CV6Dialog::FitSceneSelector goes further: on every text change it sets the combo's whole font to whatever fits the current text in the edit field. With a forty-character Thai or Vietnamese name, that means either unreadably small text or a cut, and the cut lands anywhere, including on the scene number or the side word.

The core problem is that the text layer cannot shorten "only the name", because the name is not kept apart from the words around it. Cutting the end of the whole caption, the usual right-side elision, looks tempting. But it drops the side word and the colon first, so the Left and Right routes from the same source would read the same, and a gain caption would lose "Gain". Shrinking the font cannot hold the 8 pt floor for names this long. So the caption has to be carried as a before/name/after triple, SNamedText. RouteCaption returns the triple, the gain builder returns one with an empty before, and DoubleLabel and a combo box wrapper, CComboBox with InsertNamedItem, elide inside the name. The scene entries become "n-" plus the name, so FitSceneSelector and its currentTextChanged hookup go away. ApplySliderRow must route a builder's named caption separately from a plain language string.

The edge cases are where character boundaries are not code-unit boundaries. These include surrogate pairs, Thai vowel and tone marks, and Thai sara am, which sticks to its consonant. They also include variation selectors, skin-tone modifiers, zero-width-joiner families and rainbow flags, tag sequences, and regional-indicator flags, where only an even count of indicators before the cut is a boundary. The test data deliberately mixes these, including Thai with emoji, so an elision that ignores them will show up.

The test must drive things the way a user does. A channel is renamed by double-clicking its tab and committing the name through an input-method event, then pressing Enter. Scenes 7 onward are named through the scene-name dialog by clicking each slot, typing and pressing Modify, and then the language is chosen again so the selector picks the names up. That covers the real paths rather than setters.

What the test should pin down is a single judgement, ShowsTheName. The shown text is either exactly before+name+after, or it keeps before and after intact, holds exactly one ellipsis inside the name, and keeps a true prefix and suffix of the name that both end on whole characters. On each page there should be no cut text in any visible widget. The six route captions should keep their words and differ from one another, and the gain caption should match against the gain or volume word depending on whether the value ends in dB. The output's name should sit on one line.

For lists, the closed state is not editable, draws one run inside the edit-field sub-control rect at 8 pt or more, and shortens only the name. The crossover lists must also stay non-editable. The open list, opened by a click, shows only whole entry texts and no cut text, and lies within the screen's available geometry; Escape closes it. The scene check walks the selector with Home and Down keys and expects the "n-" prefix to stay whole, with no unexpected prompts along the way.